Printing a picture row needs each row's length, and today a separate compile-time table alongside the picture holds it. That parallel bookkeeping should go: each stored row should carry its own length, so printing stays a plain byte write with no counting.

Right now LOGO_ROWS holds plain C strings. To avoid reading a format or counting at run time, the code has constant_length, a hand-written constexpr strlen, and a logo_row_lengths struct. A lambda fills LOGO_ROW_LENGTHS from them, and print_logo_row hands output_bytes the row pointer with its stored length. The lengths exist only because a C string drops its size. I could keep the table or call strlen when printing, but the cleaner fix is to store the rows, probably in the header, as std::string_view. Then print_logo_row takes .data() and .size() and the whole length machinery goes away.

A string_view does not promise a terminating zero. That is fine here because output_bytes is always given an explicit length. The type change also breaks other code. The art tests copy-initialise std::string from a row, and string_view only converts to string explicitly, so those need direct construction, and parse(LOGO_ROWS[17]) needs an explicit std::string. The tests should still check the row shapes and that no row holds '%' or a newline.